When a ParseDef file that lives outside the ParseDef library is opened, whether through Load ParseDef, through the Open command's ParseDef choice, or by handing a file over to the running program, it is simply used in place. Nothing offers to copy it into the library or to add it to the queue. A user who downloads a package therefore has to install it by hand. Opening such a file should instead bring up the "Install ParseDef" dialog. It shows the package's name, category and version and lets the user install it, add it to the queue, and choose whether to open it afterwards.

Today CMainView::open_parsedef passes the path straight to controller_->open_parsedef, and only traces when a running job blocks it. cmd_open clears the controller and passes whatever choose_parsedef returns to open_source. Paths handed over from outside go through view_controller::deliver_hand_overs, which calls the controller's own open_parsedef and never reaches the window. So there is no point where the window can see that a file lies outside the library and offer to install it. The installer logic that decides this, and that copies the file and optionally adds it to the queue, probably lives in an installer class that takes the parsedef root, the queue, a save callback and an install_ui.

I'll put the offer in one place, a new offer_install(path) on CMainView that returns whether the file should then be opened. It builds an installer. If installer::offers_install says no, it returns true and nothing changes for library files. Otherwise it loads the file with parsedef_file to get the name, category and version. If loading fails it reports text_unable_to_open through a warning box and returns false. The dialog runs inside a modal_scope so hand-overs do not open underneath it, and the help button goes to frame_->show_help(49). Cancel means do not open. The dialog's choices are read out before it is destroyed. Installing happens afterwards, then runner_->show_state() refreshes the queue display, since a package may have been queued. CMainView also has to implement install_ui: message and confirm_overwrite, the latter a yes/no box with overwrite_caption.

Three callers need this. open_parsedef calls offer_install first. cmd_open calls it on the chosen ParseDef and drops the ParseDef, opening the source without it, if the user declines. For hand-overs I'd rather not move dialog code into view_controller, which tests drive directly. I'll give it a settable opener, set_hand_over_opener, that deliver_hand_overs uses when present and that falls back to open_parsedef when unset. The view installs a lambda calling its own open_parsedef. One effect is that a path handled by the opener always counts as opened, even if the user cancels the dialog or a job blocks the open. That count is now less exact. Anything that relies on the return value of deliver_hand_overs still needs a look.

Tests on view_controller should pin down that with no opener set the behaviour is unchanged. They should also check that a set opener receives each delivered path in order and that those paths are counted. The busy and modal skips must still apply before the opener is called. Installer tests should cover that library files are not offered, and that the overwrite confirmation is asked when the target already exists.